Publishing a release currently takes more than the signing tool can do. `velotone-sign` can sign the installer, but the update check also fetches a small version file from beside the installer. That file names the release and the installer's SHA-256 digest, and it needs its own detached signature. Today that file and its signature have to be produced by hand. I want one `velotone-sign release` command that takes the secret key file, the installer and the version number, and writes all the signed files at once. It should refuse a malformed version so that a bad offer is never published.

Today `Sign` reads the 128-hex-digit secret key and calls `SignInstaller` on the installer. It gets back an optional signature, derives the public key, and zeroes the secret key with `sodium_memzero`. It then writes the 64 raw bytes to `INSTALLER.sig` through an inline `ofstream` and prints the public key. Nothing in it knows about the version file the update check reads. A release therefore still needs a separate manual step to write that file and sign it. That step is error-prone, because the digest has to match the installer byte for byte.

I plan to extend `Sign` with an optional version rather than write a second function. Reading the key, signing the installer and the final key print are the same in both cases, so the `sign` command passes `std::nullopt`. The new `release` command with four arguments passes `args[3]`. To build the offer I need the installer's digest. That digest is already computed while signing, so `SignInstaller` should return it alongside the signature instead of the tool hashing the file a second time. That return type lives elsewhere and has to change together with its other callers. The offer text should come from the same `OfferText` helper the program uses. The version check should use the same `OfferedVersionNumber` parser. Both headers still need a look to confirm these helpers fit this use, but sharing them keeps the writer and the reader from drifting apart.

Ordering matters because the secret key is wiped right after use. The offer signature, from `crypto_sign_detached`, has to be made while `sk` is still populated. So I build the offer and sign it immediately after the installer is signed and before `sodium_memzero`. I only do this when `SignInstaller` succeeded, since otherwise there is no digest. After that the early "cannot read" path stays as it is.

The version is checked before the key file is even read, and a bad one returns `ExitUsage` with a message that gives an example such as 1.031. A version is rejected if `OfferedVersionNumber` does not return a positive value. It is also rejected if it contains a carriage return or newline: the offer is line-based, with the version followed by a "sha256=" line, and an embedded line break would change its shape. The version file is placed in the installer's folder, which I take as everything up to and including the last '/'. With no slash it lands in the current directory. I also want to look at whether installer paths on the release machine can use other separators.

To avoid three copies of the ofstream boilerplate, I pull it into a small `WriteFile` helper that reports its own error. The installer signature is written first, then the version file, then that file's `.sig`. Any failure returns `ExitFailed`, though files already written stay behind. The usage text and the header comment both need the new command.

Tests should pin down several things. `release` must write all three files. The version file's contents must equal `OfferText(version, digest)` for the installer's real SHA-256. Both signatures must verify against the printed public key. A version of zero, an unparsable version or one containing a newline must give the usage exit before any file is written. Finally, `sign` must still produce only `INSTALLER.sig` exactly as before.